Cell formatting takes its locale settings from one process-wide global, and byte text is decoded through a global workbook code page. When two workbooks with different locales or code pages are open at once, one workbook's settings leak into the other's display text. Tests also have to save and restore these globals around every case. Each workbook should format with its own settings and code page, passed in by the caller. Code that has no workbook should still get the system locale's settings and a default code page, as it does today.

Today `XLSFormatStr::FormatSettings` is a mutable global, initialised from `QLocale::system()`, and the file front overwrites it. These formatting routines read it: `LocaleNumberFormat`, `LocaleCurrencyFormat`, `BuiltInDisplayFormat` and `applyNumberPattern` each start from a local reference to the global, and `shortestNumberText` reads its decimal separator directly. `FormatValueAsText` decodes byte text through `XLSBase::WorkbookCodePage`, which is also global. The display text of a cell therefore depends on whatever was assigned last, not on the workbook that owns the cell. The test fixture shows this: it saves the global in `SetUp`, forces US settings, and restores them in `TearDown`. The code-page tests likewise save and restore `WorkbookCodePage` by hand.

The fix is to pass the settings explicitly. Each public function that reads the settings takes a `const TFormatSettings &fs`, and `FormatValueAsText` also takes a code page. Internal helpers receive `fs` instead of reading the global. `BuiltInDisplayFormat` forwards it to `LocaleCurrencyFormat` and `LocaleNumberFormat`. I considered keeping the global and adding a scoped override, but that is still shared state and would still mix workbooks if formatting happens from more than one place. A settings object per workbook matches the rule that each workbook carries its own settings.

The global itself becomes a function, `DefaultFormatSettings()`, that returns a function-local static built from the system locale and is read-only. It serves as the default argument on every signature, so callers without a workbook keep today's behaviour unchanged. The code page defaults to `XLSBase::DefaultCodePage`, which means the header has to include `XLSBase.h`. Because the static is created on first use, it also avoids ordering problems between static initialisers across translation units.

Other code needs work too. Everything that assigned `FormatSettings` or relied on `WorkbookCodePage` at format time has to move that value onto the workbook and pass it at the call site. That includes the file front and anything rendering cells, which I still need to find. The `XLSBase` conversion functions (`CodePageToWide`, `WideToCodePage`, `CodePageToWideBytes`, `WideBytesToCodePage`, `CodePageToWideBuffer`) get a code-page parameter in the same way, and their tests switch from assigning the global to passing 932 or 1251 directly. The Python-agreement test uses a local `cp` per page. Any caller that silently depended on the global being set to a workbook's value will now get the default, so each one needs a look.

In the test fixture I replace the save and restore with a member `FormatSettings` initialised to `usSettings()`, and each call passes it explicitly. `LocaleSeparatorsAndCurrency` can then just reassign the member to `germanSettings()` and back to `usSettings()`, and no test touches process state. The Windows-1252 decoding of "caf\xe9" no longer sets the code page, so it now depends on the default code page being 1252. That is probably true, but I should confirm it.

A new test should pin down that the code-page argument is honoured: byte 0xC6 passed to `FormatValueAsText` with code page 1251 must give U+0416. The existing expectations should stay the same with settings passed in: separators, currency placement, negative patterns, the German `dd.mmm.yy` for format 15 and the date-time pattern for format 22. It would also be worth checking that calling with German settings leaves the defaults untouched.